The device-side fractal tests only check ordinary escape bounds (50 for the trigonometric types) against the CPU path. Large bounds are not covered: bounds where orbits overflow to infinity or turn NaN inside a step, or where the bound itself is infinite in float or in double. Nothing checks that an orbit that has turned NaN stops right away instead of running to the iteration limit. The OpenCL frames should match the plain counting loop pixel for pixel at every bound, in float and double. NaN orbits should end at once even at the largest iteration limit.

Today the PoclFrames tests compare device images with `cpu(r, inDouble)`. The trigonometric check uses four fixed records, types 2 to 5, over -3..3 with 64 iterations and bound 50. It allows up to side*side/50 differing pixels and requires the expected image to have more than side*side/100 nonzero pixels. The polynomial types have a test where orbits overflow, but no test sweeps the bound itself. The kernel is meant to end NaN orbits at once and to skip frames whose bound nothing can exceed. An orbit that turns NaN never compares above the bound, so a loop that does not notice it runs to maxIters. No device test would catch either that shortcut going wrong or it being missing.

The reference should be the plain counting loop, not the CPU frame path. The CPU frame path gets the same shortcuts, so comparing against it would let a shared mistake pass. So I use `orbit_definition::frame(type, precision, r, w, h)`, which returns the counts and the number of NaN pixels. The CPU kernel tests and the formula tests move to the same definition, so all three layers are checked against one loop.

For the polynomial and related types (0, 1, 6 to 13), I sweep bounds 16, 1e30, 1e300 and 1e4000 in both float and double, over -2.5..2.5 by -2..2 with 100 iterations. These types should match exactly, so I expect zero differing pixels. The c values follow the existing choices: (-0.8, 0.156) for type 1, (1.6493, 0.961) for type 10, and (0.6, 1.1) otherwise. 1e4000 is infinite in both precisions and 1e300 is infinite in float, so those cases exercise the "nothing exceeds the bound" path.

A sweep with no NaN orbits proves nothing, so I sum the reference's NaN pixels and require the total to be above zero. I count only where the bound is one the precision holds comfortably: bound 16 in float, and bounds below 1e301 in double. The trigonometric test gets the same bound sweep, but keeps its tolerance, because sin, cos, sinh and cosh come from the device library and last-place differences can tip a pixel. The nonZero guard applies only at bound 50, since at huge bounds the image can legitimately be mostly zero. The trace text needs a way to print bounds like 1e4000 that do not fit a double. `boundText` is meant for that, and I still need to confirm it exists in the fixture or add it.

The stronger check is that NaN orbits end at once. I take type 11 over 1.5..3.0 by -1..1, with 200 iterations and bound 1e30 in float or 1e300 in double. Those orbits all escape or turn NaN within 200 steps, and I assert the reference has NaN pixels. Then I raise maxIters to `std::numeric_limits<int>::max()` and expect the device image to equal the counts settled at 200. This only holds if the plain loop's count for a NaN orbit does not depend on the limit once the orbit has turned NaN, which the test assumes rather than checks. If the kernel lacked the early exit, this test would spend around 2^31 steps per NaN pixel and effectively hang, which is a loud failure rather than a quiet one.

Beyond this file, the test sources need the new header on their include path and the `<limits>` include. The CPU kernel tests, the formula tests and the benchmark get matching coverage of the same bounds. The benchmark reports large-bound time against bound 16, so the early exits can be seen paying off.